The rules the fetcher uses to turn a response's Set-Cookie lines into stored cookies live in a private helper inside the fetcher. They decide which host a cookie belongs to, whether a Domain attribute from another site is refused, and what path a cookie gets when none is given. Today the only way to check these rules is to run a whole fetch. They should be reachable on their own, next to the cookie storage's other domain-matching rules, so they can be tested directly from a response built out of header lines.

Right now `cookiesOfResponse` is a file-local helper that takes an `HFURLResponsePtr`. `handleCookiesForResponse` calls it only for the static and fetch-history storage methods. For each Set-Cookie line it parses the cookies. A cookie with no Domain gets the lowercased host. One whose Domain `HFCookieStorage::domainMatches` rejects is dropped, and an accepted Domain gets a leading dot. A missing path becomes the part of the URL path before its last slash, or "/" when that slash is at position 0 or there is none.

I'm moving it to a public static on `HFCookieStorage`. That class already owns `domainMatches`, so the cookie rules sit together. The moved version takes a `const HFURLResponse &` instead of the shared pointer, so a test needs no heap-owned response. The caller already returns early on a null or non-HTTP response, so dereferencing there is fine. The cookie header only needs a forward declaration of `HFURLResponse`; the cookie source file includes the response header. The logic itself stays the same. `cookieHeader` stays where it is.

To build test inputs cheaply, I'm also lifting the header-line parsing out of `HFURLConnection::makeResponse` into a static on `HFURLResponse`. Tests should cover these cases:
- a cookie without Domain landing on the exact lowercased host;
- a foreign Domain being refused;
- a bare "example.com" Domain gaining its dot;
- a path of "/a/b" giving "/a";
- a path of "/a" or an empty path giving "/";
- several cookies in one line and several Set-Cookie lines all surviving.